Saving the estimate preview as PDF is awkward in three ways. A successful save gives no sign that it worked or where the file went, so users have to hunt for it. On small or high-scaling screens the preview dialog always opens at 900×1000 and can spill off the screen. If the Documents folder is missing, the suggested path points nowhere. The wanted behaviour: the preview always fits the screen, the default PDF location exists, and a successful save shows a notice with the path and can open the folder.

Right now the PrintPreview constructor resizes the dialog to a fixed 900 by 1000, whatever screen it lands on. defaultPdfPath builds its own Documents path and falls back to the home folder only when the location is empty, not when the folder does not exist. savePdf takes a QString error from writePdf, warns if it is non-empty, and otherwise says nothing. writePdf now returns a DbResult built on writeWholeFile, so the string check no longer compiles anyway, and savePdf has to go through reportFailure with a subject like "PDFファイルを保存", the same way the master screens report their failures.

For sizing, I keep 900 by 1000 as the ceiling and clamp each side to nine tenths of the available geometry. That geometry comes from the parent's screen, or the primary screen when there is no parent. Available geometry already leaves out the taskbar. For the path, FileChooser now has documentsFolder(), which also creates the folder with mkpath. I call it instead of keeping a second copy of the fallback logic. The success notice goes through announceSaved, which MasterWork's CSV export also uses. That way the message layout and the folder-opening hook stay in one place and tests can swap out the opener.

The preview test should confirm several things. The offered path ends in the expected file name and its folder exists. After a save exactly one notice is shown, and it contains the native-separator path. Pressing the notice's button opens the PDF's parent folder, with the folder opener stubbed out. A failed write should still warn and return false, and should show no success notice.